The functions that save and load toolbar layouts live in the settings area and in the `settings` namespace. Yet they only walk a form's docks, toolbars and tool windows. That makes the docking code depend on settings for its own persistence. I want the layout save/load to belong with the docking code, so each component sits where it conceptually belongs. Behaviour must not change for any caller.

Today `settings::SaveToolbarLayout` and `settings::LoadToolbarLayout` are declared in `settings/ToolbarLayout.h`. The implementation already pulls in `docking/FormComponents.h` and `docking/TCustomToolWindow.h`, and uses `docking::TCustomToolWindow`. All of its real subject matter is docking, so the header and implementation belong under `docking/`, with the namespace changed to `docking`. A forwarding alias left in `settings` would keep old call sites compiling. I'd rather not leave a second name around for such a small API, though, so I'll move the files outright and update every caller.

The callers I know of are the main form's `FormCreate` and `FormDestroy`. `FormCreate` saves the designed arrangement when the placement is centred, and loads the layout after the presets exist. `FormDestroy` saves inside a try/catch. The preset file calls it in `CreateLayoutPresets` and `Toolbar1DockStand`. The unit test pulls the names in with using-declarations. The fuzzer round-trips a layout through save and load. In this file the include also moves into the `docking/` group to keep the ordering. The build lists probably need the moved source path updated too, and that still needs a look. The signatures are unchanged, so the existing round-trip test and fuzzer should keep passing. They already pin down that a saved layout loads back into the same docks.